On PostgreSQL, LIKE criteria do not give the same answers as on the embedded engine. Folding only happens when the pattern itself has a non-ASCII cased letter. So a plain pattern such as *ss* does not find "Straße", and a text spelled with a decomposed accent does not match a pattern with the precomposed letter. LIKE should compare both sides in their folded form on every engine: case ignored by Unicode's full rules, and canonically equivalent spellings treated as one. Rows of plain ASCII text, which are most of them, should not become slower.

Right now `PgCriteriaDialect::like` decides everything from the pattern. If `foldsBeyondAscii()` is set, it wraps both the text and the `?` parameter in `folded`, which is `translate(lower(...))` over a small table of Greek and other letters, and uses LIKE or `~*`. Otherwise it falls back to ILIKE or `~*` on the raw text. That flag no longer exists. Patterns are now compiled into their folded form, and `matches` compares against a folded text. The result can depend on the text even when the pattern is pure ASCII: "ß" folds to "ss", and a decomposed "é" has to meet a precomposed one. Testing the pattern alone cannot tell us when folding is needed.

The pattern's literals are already folded at compile time, so `toSqlLike` and `toRegex` probably yield the folded spelling. That means only the text side needs folding in SQL. I extend `folded` to match what `foldText` produces. It decomposes with NFD, lowers, applies the existing translate table, then chains a `replace` for each entry of `longerFoldings()`, because lower() leaves ß as ß. Last it recomposes with NFC. I still need to check that `foldText` really ends composed. If it does not, the final NFC is wrong.

Running that chain on every row would be costly. A text whose `octet_length` equals its `char_length` is all one-byte characters. Such a text folds to itself apart from ASCII case, so ILIKE or `~*` already gives the folded answer. I emit `CASE WHEN` that test `THEN` the native match `ELSE` the match on the folded text. When `nativeLikeExact()` holds (only `*` and no letters), the folded answer is the native one for every text, so I skip the CASE. The alternative of always folding is simpler but makes the common case pay. Keying on the pattern, as today, is exactly what is wrong.

The CASE has two `?` marks, so the value goes into `parameters` twice. It must be pushed in the order the marks appear. I compute the native branch into a variable first, since the order of evaluation across chained `+` cannot be relied on. Negation wraps the whole CASE in NOT. A NULL text goes to ELSE and stays NULL, as it did before. A value on the left of LIKE is now decided by the parser, so the dialect probably never sees `?` as `lhs`. Tests should check these cases: *ss* against "Straße"; a decomposed accent against a precomposed pattern; an ASCII row going through the native branch; the negated form; two parameters in order for both the simple and the regex pattern; and a single parameter when `nativeLikeExact()` holds.